The production panels rebuild everything from scratch on every timer tick, even when almost nothing has changed since the last refresh. Each order's item lines are rewritten every time, the grouping step does avoidable copying, and when there is one panel per till, each panel still walks every till's rows. With many open orders this makes refreshes slow. Refreshes should cost roughly in proportion to what actually changed, and the lines, totals and ordering must stay exactly what a full order-by-order build produces.

Every refresh currently goes through the same path. `Agrupar` pushes one `PedidoAgrupado` per qualifying row into a vector. It sorts that vector with a comparator that calls `std::make_tuple` on both sides, which copies the dates, strings and optionals on every comparison, and then runs `std::unique` with a second comparator that copies the same way. After that, `EscreverPedido` rewrites every item line of every order and counts `ativos` again. Because `CarregarPaineis` hands all rows to each panel, a panel also groups and then discards rows that belong to other tills.

Grouping is the cheap part to fix. I will compare with `std::tie` over the members and keep `ordemHora(ini)` as the leading key, computed separately, so nothing gets copied. I will also drop a row's group when it equals the last group pushed. An order's rows usually arrive one after another, so the vector stays small before the sort, and the final sort plus unique still catches repeats that are not adjacent. For the per-till layout, when `ModoVis` is above 1 I filter the rows by `PDV_CODIGO` against the panel's `pdv` before calling `montarPainel`. `Agrupar` already filters with `doPdv`, so this only removes work and should not change the result.

The larger cost is writing item lines. I could cache a whole panel, but the clock moves `ini`/`ordem` and the hiding of expired orders, so whole-panel reuse would almost never hit. Instead I cache per order. Each panel gets its own memory, held in `memorias_` and passed in through a pointer in `ParametrosCarga`. Entries are keyed by data, ven, ctrl, ini and the order's `ordem`. Alongside the key I store a hash of everything the item lines are written from: each row's seqaux, quantity units and scale, composto, combinado, description, seq, situação, numlancto, hora, date, ctrlvenda including whether it is present, and the decimal separator. When the key and the hash both match, I append the stored lines and reuse the stored `ativos`. Comparing full row copies instead of a hash would mean keeping a second copy of every row. The trade-off is that a hash collision under the same key would reuse stale lines. The key makes that unlikely, but it should be kept in mind.

The cache hit has to reproduce every side effect. `ultimaQtde` must be set to the last stored line's `QTDE` when there is one, because later orders depend on it. The total must still be pushed, so I move that into a helper, `totalDoPedido`, that both the hit and miss paths call, and it still respects `atualizarTotais`. On a miss, I record where this order's lines start in `carga.linhas`, then copy that slice and `ativos` into the memory. When the pointer is null, behaviour stays exactly as before. At the end of `MontarPainel` I call `fimDaCarga`, which probably drops entries the load did not use so the memory does not grow without bound. That still needs checking in the memory's implementation.

Header lines written before the item loop, such as informação and viagem, are still produced on every refresh, so only the item lines are reused. Anything else that feeds the item loop must be covered by the hash. When touching this, I need to check the loop's body for inputs I have not listed.

The test should run several ticks on two panels, with a change between ticks: no change, an item finished, a quantity and description changed along with the clock moving, and an item cancelled plus a new order added. After each tick, every panel's lines must equal a fresh order-by-order build, so the test catches both reused lines that have gone stale and a broken `ultimaQtde` carry-over.